The board-drawing code still names its own types with the Delphi-style "T" prefix: the canvas, its pen and brush, the pen mode, the board state, the replay helper and the record base. In new C++ code that prefix says nothing and reads like a leftover. It also makes the replay type's name collide in spirit with the form's member holding it. I want these types to have plain, descriptive names. Drawing, replaying and the rubber band must behave exactly as before, and the existing tests must pass unchanged apart from the names.

The canvas code paints shapes and text onto a QImage. TBoardCanvas carries a TCanvasPen, a TCanvasBrush, the font, its colour and the pen position. CanvasPainter picks not-xor or source-over composition from the pen's TPenMode. TDrawAction::Draw replays one record onto a canvas and bitmap. TBoardState pairs a picture with the canvas the records left behind. TBoardReplay keeps thinned copies of that state along the records, so Back and Undo repaint only the tail. None of the behaviour needs to change. Only the names are the problem: they carry a "T" prefix that belongs to another language's convention, and this code is plain C++ on Qt.

I rename the types this code owns. TBoardCanvas becomes DrawingCanvas, TCanvasPen becomes CanvasPen, TCanvasBrush becomes CanvasBrush, TPenMode becomes PenMode, TBoardState becomes BoardState, and TDrawRecord, the base of TDrawAction, becomes DrawRecord. For the replay class, BoardReplay is the obvious name, but the form already has a member called BoardReplay holding it. A type and a member with the same name make the class ill-formed in C++ once the member's declaration uses the type's name, and they read badly and invite shadowing surprises inside the form class. So the class becomes BoardReplayer, a noun for the thing that replays, and the member keeps its name.

I leave TDrawAction, TDrawKind, TPenStyle and TBrushStyle alone for now. They reach further, into the wire format helpers and the form's tool state, and renaming them is a separate, larger step. The enum values pmCopy and pmNotXor keep their spelling, because callers and the wire values depend on them and only the enum's type name changes. The private nested class Records follows its owner as BoardReplayer::Records. The anonymous-namespace helpers SameGround, SamePen, SameBrush and IsShape keep their names and only take the renamed parameter types.

Beyond this file, the header that declares these types has to change in step. So does the test file, which builds canvases and board states directly and has helpers such as FullReplay and CanvasFields that take them. The form's header declares DrawToolShape with a pen mode, FreshBoard returning a board state, the BoardCanvas member and the replay member, so it changes too. Wherever the record base is defined, and the form's implementation, probably need the same treatment, and I still have to check that nothing else spells the old names. Two continuation lines move by one column to stay aligned with their opening parenthesis. One is the second line of DrawingCanvas::RoundRect. The other is the second line of the Replay declaration in the header, which comes back one column since BoardState is shorter.

The edge cases here are mechanical. A missed occurrence of an old name is a compile error, not a silent change, so the build itself catches most mistakes. I take care that the rename never touches the comments' wording in a way that alters what they claim about behaviour, such as the not-xor note or the thinning rule in Thin. The member BoardCanvas in the form is a variable name, not a type, and stays as it is.

For tests, I add no new behaviour to pin down. The existing suites already cover the ground: not-xor drawn twice restores every pixel, figures stop short of their far corner, zero-size figures paint nothing, far-off records draw nothing, and replay matches a full redraw. They should pass after only their type names are updated. That is the check that the rename kept drawing and replaying identical.